Several faults in printed and exported reports need fixing. Accented capitals lose their accents, so «Őszi» prints as «Oszi», in labels, in the detailed list's performers and in the simple list. Wrapped lines sit so close that accents reach into the line above. In PDF files, searching for words with "fi" or "fl" fails, and the file has no title or author. The grouped list's heading does not say how it is grouped. With no printer installed, choosing the proposed "PDF fájl" still asks a question. The preview may paint stale pages when its pages are rebuilt. Each fault needs a regression test.

Today the report tests cover PDF output, the printer choice and the preview, but several reported problems get through them. The no-printer path in the list print always expects the "Nincs telepített nyomtató" question, and the yes or no answer decides whether a file is written. That is awkward when the dialog's box already proposes the "PDF fájl" entry. Only an emptied box should lead to the question. I am turning that test into three rows: proposed file with no question, emptied box with yes, and emptied box with no. The question text should appear only when the box is cleared, and the file should exist exactly when it is meant to be written.

The dropped-accent fault probably comes from the painter clipping the text to the element's rectangle, or placing the first line by the font's ascent. Tahoma's capital accents rise above that. To pin it without guessing at internals, I paint a single band at 600 dpi twice, once with "ŐŰÁÉ" and once with "OUAE", and compare the first row with ink. The accents must start clearly higher, by more than 8% of the 9-point size. They must still start inside the element, which sits at 2 mm, allowing one row of slack. I run this for the three kinds of element that showed the fault: a wrapped text, a stretching one with filler that breaks it over several lines, and a one-line field. For line spacing, I compare the ink height of one line of accented capitals and descenders with four such lines. The step from line to line must be at least one line's ink, so accents never touch the descenders above.

The PDF text layer probably comes out with ligature glyphs, so a search for "fi" misses. The new test renders a cassette's detailed list with titles and names full of "fi", "fl" and "ffl". It checks that the extracted text holds the plain words and neither U+FB01 nor U+FB02. The same file goes through pdfinfo. The exit code must be 0 and stderr empty, so the file needs no repair. Title and Subject must be "Részletes lista", Author and Creator "Zelmo", and there must be one page. The grouped list gets a data-driven test: groupings 0, 1 and 2 must print their own heading exactly once ("minőség szerint", "típus szerint", "műfajonként") and none of the others.

The preview test grows to 20,000 rows, so pages are still arriving while the dialog is open. Once the count reaches the expected total, it calls update() on every child widget and then updatePreview(). This mimics a new round of pages while a repaint is pending. The pages shown must not be painted from pictures that the new round replaces. The test asserts that the page count holds and, more to the point, that nothing crashes.

Cancelling a PDF write no longer leaves a sibling ".part" file. The writer is moving to a hidden temporary file in the same directory, so the progress test checks that no ".zelmo-pdf-*" entry remains. It also still checks that the old file is untouched.

The image helpers need QImage and QPainter, and they use Query parameters to feed one row. Label fitting, the screen reader toggling the printer radio button, and a long open-and-close stress run are covered in their own test files.